When a match list contains a name with a character the web edition cannot place in Polish alphabetical order, the user probably gets a generic load error instead of the specific explanation naming the team and the character. The user should see that explanation exactly as written.

Today `PolishOrder::compare_other` throws a plain `std::runtime_error` whose Polish message names the offending name and its `U+` code. It also says that the desktop program will order the name. That message is the user's whole answer. But `load_match_list` catches it in its broad `std::exception` branch, and I suspect that branch wraps or replaces the text with a generic reading failure; I still need to look at exactly what it does. Matching on the message text or widening the generic handler would be fragile and would change other errors too.

So I give this failure its own type in the collation header, `UnorderedName`, derived from `std::runtime_error`. Any existing catch of `runtime_error` still works. In `load_match_list` I catch it before `std::exception` and pass `e.what()` unchanged to `report_error`, with the same -1 and `true` arguments the `bad_alloc` branch uses. Other places that sort names may catch `std::exception` too and need the same look. A test should load a list whose name has a character outside the table and check that the reported text is exactly the thrown message.